Opening a list file means reading the whole file into memory and then holding a second, decoded copy of it. That is heavy for large lists. I want to read large list files in pieces of any size while only ever keeping one piece and the longest line in memory. The lines that come out must be exactly what whole-file decoding gives today. That covers line endings, the byte-order mark, and falling back to Windows-1252 when the file as a whole is not valid UTF-8. Where a piece happens to end must make no difference to the result.

Today `decode` takes the complete byte array. `decodeText` drops a leading byte-order mark and runs `isValidUtf8` over all the bytes. If that check passes, it decodes as UTF-8; otherwise it maps everything through `fromCp1252`. `decode` then walks the resulting QString and splits it at CR, LF or CR LF. Everything rests on having the whole file in memory: the encoding choice, the mark check and the CR LF pairing. That is why a large file costs its full size twice.

The encoding is a whole-file choice. A single bad byte near the end turns every line into Windows-1252, so lines cannot be handed out while the file is still being read once. I plan two passes instead of trying to decide per piece. `Utf8Check` is fed every piece and answers at `finish()`. `LineSplitter` is then built with the chosen `Encoding` and fed the pieces again, handing each line to a callback.

Each line goes out as UTF-8 bytes. For Windows-1252 I convert a line with `appendCp1252AsUtf8`, so callers see one form only. The old `fromCp1252` goes away, and the table is reused for the byte-to-character mapping.

The hard part is the cuts between pieces:
- A CR at the end of one piece followed by LF at the start of the next must count as one ending, which `m_afterCr` tracks.
- A mark split across pieces has to be held in `m_head` until it is known whether it really is a mark.
- Only the first mark is dropped; a second one stays in the text.
- Inside `Utf8Check`, the last sequence of a piece may go on in the next piece. I keep it in `m_tail`, complete it from the next piece's leading continuation bytes, and check it on its own. A run of four continuation bytes cannot be one sequence, so it is checked as it stands.
- A sequence cut off at the very end of the file must make `finish()` return false.
- Continuation-only input, surrogates and code points beyond U+10FFFF must fail exactly as `isValidUtf8` fails on the whole buffer.

`decode` has to keep its results, since it serves as the reference for the new code. The header explains the reading rules and the two-pass design, and it needs QByteArrayView and <functional>. The test file also gets its includes reordered, with gtest first.

The test should decode each tricky input in one go, then feed it in pieces of 1 to 5 bytes through the check and the splitter, and expect identical lines. The cases include:
- plain text with CR LF and with CR CR LF;
- two marks, and a short "\xEF\xBB" that is not a full mark;
- multi-byte text up to four-byte sequences;
- a mixed file that must fall back to Windows-1252 as a whole;
- a truncated tail, and CR inside a sequence;
- the invalid UTF-8 forms above, and an empty input.

Two direct checks on `decode` should fix the mixed-file result and the emoji result.